The demo entry path for the investigation stops short of real play. After the opening comics it reaches the town-map state, but the shared rooms a real case uses, the town map and the clue board, are never queued or loaded alongside the demo case. Nothing moves the case past the map into a room either. So the harness either finds no current room or sits on a half-initialised map. The demo should start the way a player's session does: load those shared rooms with the case, land on the map, and enter the study as if the player clicked its pin.

Right now enterDemo runs OneTimeInit on the investigation and gui, clears the loading lists, asks the investigation to build its resource lists for "Demo", pumps LoadNext until loading finishes, then calls AfterLoadInit. It seeds rand, sets the panel number, and steps FrameMove for up to 10 frames while the state stays STATE_COMICS, stopping the scene player each time. After that it checks for a current room and a current personage. The shared rooms named by CInvestigation::kGlobalMapRoom and kInvCardsRoom never go through AddRoom here. My guess is that the play controller normally queues them together with the case. Without them the state that follows the comics, STATE_GLOBAL_MAP, has nothing real under it.

The fix has two parts. Before CreateResLoadingLists, I register both shared rooms with play.rooms, using the "investigations:" and "language:Investigations/" prefixes with the room name and a trailing slash, so the same load loop picks them up. Once loading finishes, each room that now exists gets AfterLoadInitForRoom, Reset, and a SetScrCoord of 1024 − 845 on x. I am matching the placement the controller probably uses, and that needs checking against the controller. The IsRoomExist guard means a demo data set that lacks either room still runs instead of crashing.

To get from the map into a room, I could set the investigation's state directly. I would rather drive real input: find the "Loc_Office" item on the current room, move the mouse to its centre with MacSetWindowMouse, and hold the button only on frame 1. Each frame calls readEvents and FrameMove, which produces a press and a release. The loop runs at most 30 frames and stops once the state is STATE_ROOM_PLAY. This exercises the same click handling a player hits and does not depend on internal transition calls. It does need the platform/MacInput.h include. If the pin or the input server is missing, the step is skipped and the existing check for no room or no personage reports the failure.

A test should confirm three things. The demo ends in STATE_ROOM_PLAY with a non-null current room and personage. Both shared rooms exist after loading. One press-and-release on the pin is enough within the frame budget. It is also worth checking that the mouse coordinates in window space line up with the item coordinates once the map is offset.